Two front ends each decide which screen gets a crosshair by checking for the game screen's id, and each works out the button tab order with its own copy of the sort. Make the screen table the one place that says which screen takes a crosshair, which waits for the player, and how Tab moves through buttons, so the front ends cannot drift apart.

Right now the desktop ClientArea sets a cross cursor when screen.id() == ScreenId::GameMain, and the web viewOf sets view.crosshair the same way. ScreenWindow::buildButtons collects the enabled buttons and sorts them by tabIndex with std::sort. viewOf stable-sorts all its ButtonViews so the enabled ones come first, ordered by tab index. Two copies of the same rule can fall out of step, and equal tab indices already get handled differently, because std::sort is not stable. I'll give ScreenDesign a cursor field, defaulting to Arrow, plus waitsForPlayer, and set Crosshair and true on the street entry. Then I'll add focusOrder in the table: enabled buttons only, stable_sort by tabIndex, so ties keep the order the design lists them in.

Both hosts switch over to it. The web view still needs the disabled buttons, so it appends them after focusOrder's list, keeping their design order. The desktop builds its buttons from design order and chains setTabOrder over focusOrder. This file needs <algorithm> now, and the hosts may drop it. A test should pin focusOrder for each screen. That covers GameMain having none, Info4's out-of-layout order with cmdTitle before cmdBack, and disabled buttons being left out.